The peer benchmark plays our reverb and a peer reverb alternately, each through a long stretch of audio, so drift in clock speed or scheduling between passes skews the CPU ratio. We want both plugins to take turns in short chunks within one process, each carrying on from where it stopped, with only block processing timed. The benchmark should also be able to stay on a single core, so comparisons are steadier and fairer.

Today the only helper is the `play` function. It takes an instance, the noise input, a block size, a start sample and a length, and returns per-block `BlockTimes`. That suits a long run and the worst-block report. It is awkward for interleaving, because each call starts from a sample the caller has to track, and reading the clock around every block adds overhead to a figure we want to be the processing alone. So I am adding a `Player` that owns a persistent chunk buffer, an aliasing block buffer, a MIDI buffer and a running position. For each chunk, `play` fills the whole chunk from the noise input before starting the thread clock, with every channel past the second silenced. It then processes the blocks in place by pointing `block` at slices of `chunk`, and reads `threadSeconds` once at the end. The channel count is the larger of the instance's total inputs and outputs, so a surround output layout still gets a buffer wide enough.

Some edge cases: a request that is not a whole number of blocks is truncated. The position wraps modulo `input.length()` using 64-bit arithmetic. `setSize` is called with `avoidReallocating`, so chunks of the same size do not allocate inside the timed loop. I am also adding `pinToCore`, which uses `sched_setaffinity` on pid 0 and returns false when the call is refused, so the caller can report that. A test should check that consecutive chunks continue the noise seamlessly, and that the wrap is correct.